The embedded-Python test runner imports the installed vemo extension, while the test binary has its own linked copy of the same module. That leaves two copies of the process-wide state (hook bytes, caches, the writer) in one process. Tests should see one copy.

Today main initialises gtest, then builds a PyConfig and starts the interpreter of the virtualenv named by VEMO_TEST_PYTHON. When the host package runs `import vemo._vemo`, Python loads the extension installed in that environment. The C++ tests, though, call into the copy of the module linked into the binary. The two copies keep separate process-wide state, so hooks or caches set through one are invisible to the other. The fix is to have the import resolve to the linked code. PyImport_AppendInittab does this by registering a built-in under the dotted name "vemo._vemo" with PyInit__vemo, declared extern "C". It must run before the interpreter is initialised, which is why it goes ahead of the PyConfig setup. If registration fails, I print a message to stderr and return 1 rather than silently testing the wrong copy.

One thing still needs checking: whether the package-qualified built-in name really wins over the installed .so for a submodule import on every Python version we test. I also need to confirm that PyInit__vemo is exported from the linked library under exactly that symbol. A good test sets state through the C++ side, reads it back from Python through vemo._vemo, and asserts that both sides see the same value.